While the session lists a long mailbox it appends one row per server reply, and every one of those rows is announced to the views separately. Each announcement makes the tree lay out and repaint, so the work grows with every row. Today this is papered over inside the tree view, which defers its own layout and drops cell updates for rows it has not laid out yet. That only helps that one view, and it leans on the tree's internals. Views should instead hear of appended rows in short batches, and at once when the user acts on the list. The list's own 1-based operations must keep seeing every row immediately.

Right now the message list model calls beginInsertRows/endInsertRows for every row it adds, and rowCount just returns Count(). To cope, the tree view overrides rowsInserted. When a row lands at the end, it calls only the QAbstractItemView base version and starts its own timer. Its dataChanged override skips rows from firstPendingRow_ onward, and layOutAppendedRows forces a delayed layout when the timer fires or when the user presses a key, clicks or selects all. That is a view pretending it has not seen rows the model has already announced. Any other observer still gets one signal per row. The view also needs the firstPendingRow_ trick to survive a reset while its timer is running.

I want the batching in the model. I'll keep a count, announced_, of the rows the views know about, and have rowCount report only that. When AddRow's target index equals Count(), the row is pushed onto rows_ without any signal. A QBasicTimer then starts for AppendBatchDelayMs, unless it is already running, and timerEvent calls ShowPendingRows. That function announces rows announced_ through Count()-1 in a single beginInsertRows. The 1-based API (SubItem, IsChecked, Count and the rest) still works on rows_ directly, so the step machine sees every row at once. After this, the view only has to call the model's ShowPendingRows before it handles key presses, mouse presses and selectAll. Its overrides and timer go away.

The invariant that makes this work is that unannounced rows always form the tail of rows_. Anything that would break it, or emit an index past rowCount, must first flush the pending rows or stay silent. An insert anywhere other than the end calls ShowPendingRows first, so its beginInsertRows position matches what the views already know. A sorted insert that lands at the end goes through the deferred path like any other append. In SetSubItem, a change to the sort key can move the row through keepInOrder, so in that case I flush first. Otherwise dataChanged is emitted only if the row is announced. SetChecked returns quietly for an unannounced row. UpdateMarks clamps last to announced_ - 1 and emits only when first <= last. sortRows flushes before it reorders, because it relies on persistent indexes following rows through one layout change. RemoveAll stops the timer and resets announced_ to 0 inside the model reset, so a half-finished batch cannot leak into the next listing.

I'd rather not keep the view-side approach and just tidy it up. A model that reports rows its views are not meant to lay out is the real inconsistency. Once rowCount tells the truth, the view needs no special cases, and any other view or proxy benefits too.

Tests should pin down several things. Appended rows leave rowCount at 0 and emit no rowsInserted until the timer fires, then exactly one signal covers rows 0 to n-1. Checking or editing an unannounced row emits no dataChanged, yet the value shows through both APIs once it is announced. A middle insert announces the waiting rows first, giving two insert signals with the first spanning the pending range. The sort fixtures should call ShowPendingRows after filling, so the sorting tests work on announced rows.